When a HEIF or HEIC picture is opened, its embedded Exif data (camera, date, exposure and similar) is not handed to the host today. Only the colour profile is. Any later save or export therefore loses that metadata. The HEIF plugin should give the host the Exif block of the primary picture, from the TIFF header on, the same way it already hands over the ICC profile. If the picture has no Exif, the size reported should be zero. The picture comes out already rotated, so the orientation recorded in that Exif must then say upright. Otherwise another program would rotate it a second time.

The HEIF decoder now offers DecodeHeif and ReadHeifProfile. ReadHeifProfile opens the primary image through Open and copies out the profile, catching std::bad_alloc as kNoMemory. Nothing reads the metadata blocks. In HEIF, Exif is stored as a metadata item of type "Exif". Its payload is not raw TIFF: the first 4 bytes hold a big-endian offset to the TIFF header, which starts after those 4 bytes. So I cannot reuse the WebP path, where the chunk is passed through by HandOverBlock after stripping an optional "Exif\0\0". I have to read the item into a std::vector, skip 4 plus the offset, and copy only the TIFF part.

For edge cases: if heif_image_handle_get_list_of_metadata_block_IDs returns fewer than one id, that means no Exif, so I return kOk with size zero. An item shorter than 4 bytes, or an offset that lands at or past the end, is kBroken. I compute the start as a 64-bit value so a large offset cannot wrap. If the TIFF part is larger than capacity, I return kNoMemory and leave the buffer alone. A failure from get_metadata goes through StatusOf.

libheif applies irot and imir itself, so the Exif copy must say orientation 1. The JPEG metadata code already parses the first IFD and rewrites the orientation. I am moving that logic into a shared common/exif_tiff.h (OpenExifTiff, FindFirstDirectory, SetExifUpright) and will use it here as well. If the TIFF header is malformed, I still hand the bytes over unchanged instead of failing. The header needs a declaration with a comment. The host side that calls ReadHeifExif still needs a look.

Tests should cover: a HEIC file with an offset-prefixed Exif item, checking the returned bytes start at "II" or "MM" and carry orientation 1. Also a file without Exif returning size zero, a bad offset returning kBroken, and a too-small capacity returning kNoMemory.